Removing or renaming a profile also deletes every other directory that maps to the same id, even when that directory is not a profile at all, such as a folder of notes named like one. User data can be lost this way. Only extra directories that would themselves load as a valid profile should go with it. If a deletion fails partway, the profile must not come back at the next load under an older copy.

Today parseProfile does everything in one pass. It creates the ConnProfile, sets the base path and id, runs parseProfileCommon and the VPN or LS parser, validates, sets storedId, and calls addProfile, deleting the object by hand on each failure path. In load(), any directory that fails while profiles already holds its id is added to known[id]. That includes directories whose JSON does not even parse, so saveDeletions later removes them along with the profile. To decide whether a second directory "would load", I need the parsing and validation without the addProfile step, which would clash with the profile already held.

So I split the work. readProfile builds and checks the record and returns a std::unique_ptr, or null when the record is refused. parseProfile calls it, passes the raw pointer to addProfile, and releases ownership only on success, so the object is freed on every failure path without manual deletes. load() can then call readProfile on a duplicate and discard the result, and the header needs <memory>. Separately, saveDeletions should delete the profile's own directory last. A test should check that a non-profile directory survives removal of the profile. It should also check that, when deleting an older copy fails, the profile's own directory stays on disk and still loads with its data.